Replacing a menu button's picture works only when the edited file is 8-bit indexed, keeps the object's exact size, and uses only colours from the menu's palette. Anything else is refused with a terse message such as "Image size mismatch with button's size !". That is too strict for real editing: people paint in true colour, drift off the palette, or want a larger or smaller button. The tool should accept such pictures whenever it can, map stray colours to the nearest palette entry with a warning, and place resized objects sensibly. When it must refuse, the message should give the numbers involved and say what would help.

Today the message catalogue has only a bare refusal for foreign colours, kMsgImageForeignColour. It names the file, the colour and the first pixel where it appears, and nothing else. A size mismatch produces the fixed text "Image size mismatch with button's size !". The import path is being widened so that true-colour PNGs load as RGBA, colours are matched by MatchColours, and resizing goes through PlanResize. Every new outcome needs a message in both Chinese and English, and this catalogue is where those live. The ids 9871 to 9885 are already declared in the enum, so this file has to supply the entries for them.

The catalogue needs three kinds of entry. The first is refusals that help. kMsgImageForeignColourHelp repeats the foreign-colour text and adds two remedies: run with --colours nearest, or paint with the menu's own colours using the GIMP palette file written beside the pictures. The test expects "Use --colours nearest" and "palette0.gpl" in that message. The size refusals are out of frame, cropped by an effect, leaving an effect's window, overflowing the object buffer, missing its decode time, and having no composition. Each one carries the picture's size and the old object size. The second kind is warnings. kMsgImageColoursMapped counts the mapped pixels and reports the largest OKLab difference with its colour and position. kMsgImageColoursAmbiguous covers colours that match entries differing only in alpha. The third kind is information: the object was resized, a button moved, or an effect object moved to keep its centre.

I am keeping the old kMsgImageForeignColour entry instead of rewriting it. Other callers may still use the short form, and a separate id keeps the help text tied to the exact mode. The format strings must match the argument order the callers pass, and the Chinese and English versions must take the same specifiers in the same order, or format_message will misread the arguments. For example, kMsgImageOutOfFrame takes the path, two sizes, the button, the page, a position, the frame size and a maximum size. Both languages list these in that order, even though the English adds the hint about the other --anchor. Errors keep the "\r\n" after the path, like the existing entries, and close the refusal with " ! ". The warnings and info lines use a colon instead, since they are reports rather than refusals.

The English no-composition text has to match the updated button-image test word for word. It reads "is 13 x 5 pixels, the object was 12 x 5, and the display set has no composition to place it by ! Keep the picture's size." The mapped warning must begin ": 15 pixels have colours that are not in the menu's palette", because the test searches for that substring after the path.

Three CLI help strings belong here too. main registers --colours, --dither and --anchor with Text(kCliColours), Text(kCliDither) and Text(kCliAnchor), so the wording should name the accepted values and the defaults: nearest, and top-left. The option values are checked by CLI::IsMember with the description cleared, so the help text itself has to carry the explanation.

For tests, the existing assertions on the two texts above pin the exact English of the first and a part of the second. I would also want a check that each of the new ids resolves in both languages. A check that the specifier counts agree between the two columns would catch mismatched format strings, which are the easiest mistake to make in a table of this size.